In the main window, pressing Tab from the option buttons that switch pages never reaches the controls on the current page. Focus seems to vanish into something invisible. Keyboard users should be able to tab from the buttons straight into the page.

MainFrm::CreatePages builds selectionTab_ as a QTabWidget in document mode and hides its tab bar, because the option buttons do the page switching. Hiding the bar does not change its focus policy, though. QTabBar probably still accepts Tab focus, so it stays in the focus chain. Tab from the buttons lands on an invisible widget, the user sees focus disappear, and the page's controls are never reached.

The smallest fix is to set the tab bar's focus policy to Qt::NoFocus where it is hidden, so the focus chain skips it. I could reorder tab stops with setTabOrder instead, but that would not remove the hidden stop and would break as pages change. Any other code that gives the tab bar focus or shows it again still needs a look. A test should check that Tab from the last option button moves focus to a widget on the current page and never to selectionTab_->tabBar().